When I choose a picture for my account and my Pictures folder does not exist, the file chooser does not open in any real folder. Instead it puts "Pictures" into the file name box as if it were a file I had picked. The chooser should start somewhere that exists, such as my home folder, so I can go straight to choosing an image.

Right now FileDialogImagePicker::pickImage gives the QFileDialog constructor whatever QStandardPaths::writableLocation(PicturesLocation) returns. That path is computed and is not promised to exist. When the directory is missing, the dialog takes the last part of the path as a file name, so it opens in the parent folder with "Pictures" already typed into the name field. That looks like something was picked, and it is confusing.

The fix belongs in the picker itself. I compute the folder first, check it with QFileInfo::isDir, and fall back to QDir::homePath when it fails. I would rather not create the Pictures folder, because a file chooser should not make directories on the user's disk. I also won't pass an empty string, since it is unclear where the dialog would start with one. I use isDir and not exists, because a regular file with that name would cause the same trouble. I'll add a short comment explaining why. The includes for QDir and QFileInfo need adding. A test could point the Pictures location at a missing folder and check that the dialog's directory is the home folder and its selected file is empty.